The dispatch benchmark for setting a channel value ignores every result the control site returns. If attaching, initialising, activating or calling UpdateDataValue fails, it still reports a timing, and that timing would be meaningless. A failed step should stop the benchmark loudly. The meter should also be owned without manual reference counting.

BM_SetValueThroughDispatch creates a CGAUGEKITCtrl with new and hands its unknown() to the site. It then calls Release by hand and never checks what attach, initNew, activate or callMethod return. In the timed loop, a callMethod that fails would be measured as a cheap no-op. Then the comparison with the widget path would look favourable for no real reason. I want each of these calls passed through bench::require from the shared BenchRequire.h header, each with a short label naming the step, so that a failure stops the run instead of reporting a number. The same pattern applies in the sibling meter benchmark.

For ownership, I use ComPtr<CGAUGEKITCtrl>::adopt in place of new plus Release. The site still takes its own reference through attach, and the local pointer drops its reference when the function ends. paint() still takes *meter, and resize returns nothing to check, so it stays as it is. Putting bench::require inside the loop adds a check on every iteration. That is cheap compared with a late-bound call, but it is a small extra cost in what gets measured. The widget side probably deserves the same check on its calls.